In the file dialog's detail view, the size and date columns can end up too narrow. When the file model fills in a size or date after the rows are already laid out, the text stays cut off. These columns should widen to fit values that arrive late, so they can be read in full.

Today `FileDetailsModel::install` stretches column 0 and sets every other header section to `QHeaderView::ResizeToContents`. That mode only fits a section when the rows are laid out. It does not refit when a cell's text changes. The file system model probably fills in sizes and modification dates asynchronously, so a column can be sized against an empty or short value and then stay cut off. I could refit on every `dataChanged` from `dialog.proxyModel()`. But a directory load probably emits many of those in bursts, and each refit walks the rows.

So I'll use a single-shot `QTimer` parented to the header. Each `dataChanged` restarts it, and its timeout calls `resizeColumnToContents` for columns 1 onward on `details`. A burst of changes then causes one fit. Parenting the timer to the header and using `details` as the connection context tie the work to the view's lifetime. The loop reads `header()->count()` when the timer fires, so a change in the column count is picked up. This needs `<QTimer>` included. A test should check that a column widens after the data of an existing row changes to longer text.